The audio benchmark program reports how long effects in various formats (M4A, FLAC, Ogg Vorbis, WAVE) take to start playing. It says nothing about how fast the loudness measurement runs. That measurement probably runs over whole files, so a slow meter could hold up loading or normalising sounds, and today nobody would notice a regression. The benchmark should also print the loudness meter's throughput, as seconds of audio measured per second of work, next to the playback figures. Like the rest of the program, it only reports and asserts nothing.

Right now the benchmark builds its effect files and times `play_file` through `timed_play`. For each format it prints the median, p90 and worst latency against the WAV baseline, then stops the engine and deletes its files. The header comment lists only those playback figures. The loudness code under `audio/decoding/loudness.h` is never exercised here, so its speed is unmeasured.

I'll add a small routine that builds 60 seconds of 44.1 kHz interleaved stereo in memory. I start the clock, construct a `LoudnessMeter` for 2 channels at that rate, feed it all the frames in one `add` call (the sample count divided by two), and call `integrated()`. Then I divide the audio length by the elapsed seconds. I keep decoding out of this path on purpose. Reusing the effect files would mix codec cost into the number, and I want the meter on its own. The signal only has to be non-silent and varied. A cheap deterministic pattern, `(i * 7919 % 2001)` scaled into roughly ±0.3, avoids RNG setup and gives the same input every run. The gating in BS.1770 then has real blocks to keep rather than treating everything as silence. One timed pass is enough, because 60 seconds is long enough to hide clock resolution. If the meter turns out to be extremely fast, the divisor could get tiny, but that still gives a finite large figure.

The result prints as a single line after the per-format table and before cleanup. The file's top comment gets extended to describe the new figure. Nothing else should need to change, though I should check that `LoudnessMeter`'s constructor and the `add`/`integrated` signatures match this use. There is no assertion, in keeping with the program's purpose.